The EFIS toolbar logic cannot yet be reused for an EFIS that is drawn inside the simulator window rather than as a separate window. Loading always makes the window topmost and lights the T button, and the C and P overlay buttons always force an immediate redraw, even where the host repaints on its own redraw tick. Loading also resets the overlay to VOR but leaves the W, N, A, C and P buttons lit from before. I want the host to choose whether loading makes it topmost and whether C and P redraw at once, with the lit buttons matching the overlay after every load.

Right now `EfisToolbar::load()` sets zoom 5, calls `d.reset_overlays()`, clears `TopmostState`, then always calls `window_.set_topmost(true)`, sets `TopmostState` back to true and lights `kT`. It never touches the lit flags of the overlay buttons, so a toolbar loaded a second time can show A, N, W, C or P lit while the state has gone back to the VOR overlay. The `overlay()` helper behind the W/N/V/A/C/P buttons always ends with `window_.redraw()`. Neither fits a host embedded in the sim, which has no topmost notion and probably paints C and P on its own timer.

I'll give `load` a `topmost` argument and `overlay` a `redraw` argument, both defaulting to true, so existing callers keep today's behaviour. `Command13_Click` and `Command14_Click` take no arguments, so the choice for C and P has to come from the host, and I'll put a flag defaulting to true on the `Window` callback struct. That keeps the decision with whoever builds the window, not with each click. W, N, V and A keep redrawing right away. Inside `load` I'll unlight A, N, W, C and P and light V. When `topmost` is false, `set_topmost` is not called, `TopmostState` stays false, and `kT` is left as it was instead of being cleared, which I still need to check is right for the embedded host.

Tests should check that `load(false)` never calls `set_topmost` and leaves `TopmostState` false. After any load, V should be the only lit overlay button. A C or P click with the flag off should still close the panel and switch the overlay but not call `redraw`, and with the default it should redraw as before.